The per-shot error-flag accessors and the shot-capacity helpers are split between the diagnosis code and the shot calculation code, and the two include each other. Any code that only wants to read, set or clear a shot's flags, or to limit a shot count, has to pull in the whole calculation or diagnosis. These basics should live on their own, with unchanged behaviour, so that callers depend only on them.

Right now the diagnosis file defines ShotFlagsOf, ShotFlag, SetShotFlag and ClearShotFlags, along with a private InRange check, and it includes ShotCalculation.h. Meanwhile the calculation header includes ShotDiagnosis.h and declares ShotCapacity and ClampShotCount. This circular dependency is why the test-summary code has to include ShotCalculation.h just to get at flags and capacity. I want to move all six helpers, and InRange with them, into a small header and source of their own, ShotFlags. The diagnosis file then keeps only the diagnosis logic and drops its include of the calculation. The calculation header includes the new header in place of ShotDiagnosis.h, and the summary code includes it in place of ShotCalculation.h. The ShotFlags type itself probably has to move as well, and so probably does kMicrosecondsPerSecond, which is leaving the calculation header. I still need to check every user of both so that nothing ends up with a dangling include.

Behaviour must stay exactly the same. A shot index is valid only from 1 to kErrorFlagShots, and a flag index only from 0 to below kErrorFlagCount. Out of range, ShotFlag returns 0 and the setters and clearers do nothing. ShotCapacity is kErrorFlagShots for a burst record and kMaxNormalShots otherwise, and ClampShotCount clamps to 0..ShotCapacity. The existing tests should pass untouched. A focused test should pin the edges: shot 0 and shot kErrorFlagShots + 1, a negative flag index, and clamping in both a burst record and a normal one.